Some test sources no longer match the project's formatter style. Lambdas in the case tables run past the column limit, the initializer tables in the shared-save test are wrapped by hand instead of being packed, and one include block is split by an extra blank line. Running the formatter on these files therefore produces edits, which adds noise to every later change that touches them. The tests should be brought into formatter-clean shape without any change to what they check or how they behave.

The start-up check test builds a table of fault cases. Each case has a name, a lambda that breaks the fixture, and the expected message fragments. Two of those lambdas, the garbage settings file and the damaged JOB.CDX index, sit on one line that is too wide. The assertion that the message starts with "Telvora Claimdesk cannot start." followed by the settings file path is wrapped in a way the formatter would lay out differently. A blank line also separates the gtest include from unistd.h. In the shared-save test, the case initializers put each lambda on a line of its own and pack the remaining values onto another, and the call to saveOrderElsewhere is broken at a place the formatter would not choose.

The cause is only layout drift, so the fix is to let the formatter's output stand and not hand-tune anything. The one risk is a literal whose meaning depends on its exact bytes. The garbage settings content is built with std::string from "\x7f\x01\xff\0[" and an explicit length of 5, so that the embedded NUL is kept. Moving the lambda body onto its own line must leave that literal and its length exactly as they are. Removing the blank line merges the two includes into one block, which the formatter may sort. gtest/gtest.h already comes before unistd.h, so probably nothing moves. The other test files that get formatted together with these still need a look for the same kind of drift.

Nothing functional changes. The check is that every case in both tables still passes as before, and that running the formatter again over these files leaves them untouched.